The loop that opens a window, records each event and then hands it to a per-test handler is written out by hand in several test files: the robot fixture, the Qt window tests and the conformance suite. I want one shared definition that every suite uses, so the suites stay alike and cannot quietly drift apart.

Right now `RobotFixture::Run` builds a lambda for `rt::Start`, and the window loop is inline in it. The lambda constructs a `Window` from the def, calls `Open`, and loops on `Accept`. Each time round it adds `CurrentEvent` to the recorder and then calls `handle`. The Qt window tests have their own `RunWindow` template doing the same thing. The conformance suite's `Form` spells the loop out again. Three copies of one event-ordering rule can drift apart, and the recorder-before-handler order is what the tests' expected event lists rely on.

I'll add a free `RunWindow(def, recorder, handle)` template next to `Recorder`. `Run` will call it from inside the lambda it passes to `rt::Start`. The `stack` argument still goes to `rt::Start`, and the def is still moved into the capture, so threading and lifetime don't change. I'm keeping it a free function rather than a fixture member because the parameterised conformance fixture and the Qt tests have to call it too. I'll remove their local copies. Those suites probably reach this helper through a shared header, which I still need to check. The existing expected event lists are enough to pin the order: the recorder sees each event before the handler does.